Some WebDAV clients save a file in two steps: a PUT with no body that creates the empty file, then a second PUT carrying the content. The second PUT is refused today because the name is taken, so these clients cannot upload anything. The share should let that client complete its file while still never overwriting real content.

Right now BrowserUploads only stores a name that is free. Once the name is taken, the upload ends in Exists (409), both when it starts and again in complete(). DavShare hands every PUT to puts_.start after its lock check, so an empty file made by a client's first PUT blocks that same client's real upload. The choice of whether a given PUT may replace a file is DavShare's. It knows the maker's address and lock token, and it can record fresh empty files. So I give the header a public startReplacing beside start. Both call a private begin(slot, head, rest, replacing), which sets a flag on the Upload. BrowserUploads stays a plain receiver with no memory of who created what.

Even with the flag set, the upload should take an existing name only if that file is still a regular, non-symlink file of zero bytes. It must check this when the upload starts and again when it completes, since another writer could fill the file in between. The answer is 200, not 201. Tests should cover these cases: an empty file replaced, a non-empty file still refused with 409, a file filled before completion refused, and a plain start unchanged.